When a batch download is started and the operator answers Yes to saving the instrument's current setup first, the setup to be downloaded is parked in TempDB while the instrument's setup goes into a file the operator picks. After that, the download backs up and saves TempDB instead of the operator's own database, and the edit caption shows TempDB. The operator's file never gets the setup the instrument now runs. The backup and final save should go to the file the operator had open, and the caption should name it. Separately, a chosen file name typed without an extension should get ".mdb".

In the Yes branch, Download saves the open database to paths.tempDb. It asks for a target file, runs WholeUpload, saves to the chosen file, and then reopens paths.tempDb. From that point files.CurrentDatabase() returns TempDB. The caption is built from that value, so it reads TempDB. WholeDownload then calls ReadBackAndSave, and that reads files.CurrentDatabase() again to decide which file gets the OriginalBackupPath backup and the final save. So the `_org` copy and the save both land in TempDB. The operator's database is left without the downloaded setup. In the No branch nothing is reopened, which is why that path probably behaves correctly today.

The cause is that the database is looked up late, after the Yes branch has changed which file is open. The simplest fix is to capture files.CurrentDatabase() once at the top of Download, before any save or reopen, and pass it down through WholeDownload into ReadBackAndSave. The caption uses the same captured value. I could reopen the operator's file after the upload instead. But TempDB is deliberately the working copy that holds the setup to download, so switching files again would mean another save and another point of failure. Passing a string parameter keeps the open-file state as it is and only fixes where results are written. The private declarations in the header have to change to take the extra parameter. The early return in ReadBackAndSave for an empty database stays as it is and now applies to the captured name.

The save dialog can return a name without an extension. Since Save writes exactly the path it is given, the instrument's setup would probably end up in a file with no extension, which the "*.mdb" filter won't list later. When fs::path(...).extension() is empty I'll append ".mdb". A name that already has any extension is left untouched.

The test should open a real Setup.mdb, answer Yes, and give "Before" as the chosen file. It should then check four things: a save of "Before.mdb" appears in the log, the last save is Setup.mdb and not TempDB, Setup_org.mdb exists, and the caption reads "Edit - [Setup.mdb]".